The colour-space code inside the library is built directly on the public velvane::OutputSpace type, so internal headers pull in public ones. The internal space definitions need their own identifier, and the public API should keep behaving exactly as it does now. Each public output space must still reach the right primaries, white and transfer curve. The names users pass, "srgb", "display-p3", "rec2020" and "prophoto", must still parse to their spaces and print back the same way. An unknown name such as "adobe-rgb" must still be rejected without changing the value it was given.

Right now the RGB-space header includes "velvane/OutputSpace.h", and RgbSpace takes a velvane::OutputSpace. The internal tests, the Lab-to-sRGB preview helper and RegionAccumulator's sRGB pipeline all pass public enum values straight into the core. I am giving the core its own RgbSpaceId with the same four spaces in the same order. RgbSpace then takes that type and throws std::invalid_argument for a value outside the enum. The public-to-internal mapping goes in the library layer behind the public headers (api/EnumMapping.h), and every internal caller switches to RgbSpaceId::kSrgb and the others. I could rely on the two enums sharing an order and cast between them. But an explicit mapping at the boundary keeps a reordering from silently picking the wrong primaries.

The internal tests now speak only RgbSpaceId. That leaves a gap: nothing checks that the public enum still lands on the right definition. So I want a public-API test that goes through all four spaces. For each one it checks that OutputSpaceName gives the expected string, that ParseOutputSpace accepts that string, and that the parsed value equals the original space. The test starts the parse target at kSrgb, so the sRGB case alone would not catch a parse that leaves its target unwritten. It also pins the failure path: parsing "adobe-rgb" returns false and leaves a value preset to kRec2020 unchanged. The test iterates the pairs with structured bindings, so I include <utility> for std::pair.